Picking a language relaunches the app, and today that works at any moment, including while a scan or a clean is running. A relaunch mid-scan throws the scan away. A relaunch mid-clean leaves the new instance scanning files the old one is still deleting, and the clean's report is never seen. Both the language menu rows and the language picker in General settings should be unavailable while a scan or clean runs. They should come back as soon as the app is idle again.

Right now addLanguageChoices builds an action group of language rows whose trigger calls the relaunch, and GeneralSettings wires its combo box's activated signal to languagePicked. Neither looks at what the app is doing, so a pick during work tears it down. AppModel already exposes a phase with isIdle() and emits phaseChanged, and SettingsContext already carries an AppModel pointer, currently used only for the rule rows. That makes the model the natural thing to watch.

I'd rather disable the controls than guard inside the relaunch callback. A greyed row tells the user why nothing happens, and a disabled action never fires, so a trigger can't slip through. In the menu I'll pass an optional const AppModel* to addLanguageChoices, defaulting to nullptr so existing callers keep working. When it is set, I'll toggle the whole QActionGroup on phaseChanged and also apply the state once at setup, so a menu built mid-clean starts disabled. The settings page does the same to picker_ when context_.model is present. Both connections use the group or picker as context, so the slot goes away with them. The app's menu construction probably needs to pass the model through, which I'll check.

Tests should pin down several things. Rows start disabled when built during cleaning. Triggering one then doesn't relaunch or store a language. The rows re-enable on idle and disable again for scanning. The picker follows the same phases. And in the running app, both the menu's non-separator rows and the settings picker follow a forced cleaning phase and return on idle.